The page test fixture still exposes a list of the URLs the composer opened, but the page tests no longer check it. Checks on opened links and web-page covering now belong with the shell's tests of the transfer panel. The unused fixture surface should be dropped so it stops implying coverage that isn't there.

Right now the Fixture declares an `openedUrls` Q_PROPERTY. Its getter walks `m_composer.openedUrls` and turns each QUrl into a string for QML to read. The transfer panel's unit test is giving up its web-page covering and shake checks, and those behaviours are moving to the shell's QML tests, whose fixture is gaining a panel. With that, nothing in this fixture's tests needs the opened URLs any more. I'd rather remove the property than keep it around "just in case". A dead accessor on a test fixture suggests an assertion exists when it doesn't.

Before removing it, I still need to grep the QML test files for `openedUrls`. A stale read there would just give undefined and could fail quietly rather than loudly. I also need to check whether `m_composer` and its `openedUrls` member are still used elsewhere in this fixture or file. If not, they may be candidates for removal too. `dialogs`, `toasts`, `clipboardText` and `newPage` stay as they are.